The telemetry test suite builds and runs only on Linux. Now that telemetry is meant to run on Windows too, the tests have to build and pass there. Two things get in the way. First, the Windows C runtime cannot hold an environment variable set to an empty string, so tests that depend on an empty DSN or environment value cannot mean the same thing there. Second, a windowed Windows program has no standard error, so a failed start reports itself to the debugger instead. The tests should check the behaviour each platform really has.

The test file currently assumes POSIX throughout. `DsnAndEnvironmentChoice` loops over cases, and some of them set `VESK2_SENTRY_DSN` or `VESK2_SENTRY_ENVIRONMENT` to an empty string through `ScopedEnv`. `RefusesQuietly` sets the DSN to "" and expects `initialize` to return false with nothing printed. `FailedStartSaysSoOnStandardError` points `initialize` at a path below a regular file, captures stderr, and expects exactly the line "Sentry analytics initialization failed; application continues.\n". On Windows, `initialize` now sends that line through `OutputDebugStringW` instead of `fputs`, so the stderr test would fail there.

For the empty-value cases, the shared helper header now sets variables with `_putenv_s` on Windows. Setting a variable to "" that way removes it, so an empty case really tests "unset". The header exposes this as `ScopedEnv::kEmptyValues`. In the choice test I skip any case whose DSN or environment is "" when that flag is false. I don't want to rewrite the expectations per platform, because those cases would just repeat the unset ones. In `RefusesQuietly` I guard only the empty-DSN block with the same flag. That keeps the stderr capture and any checks after it running on both platforms.

For the debugger line, I could check only that stderr stays empty, but that would not prove the message goes anywhere. A better approach is to install a vectored exception handler with `AddVectoredExceptionHandler`. `OutputDebugStringW` raises `DBG_PRINTEXCEPTION_WIDE_C`, and when nobody handles that, it falls back to `DBG_PRINTEXCEPTION_C` with the narrow text. Both carry the string pointer in `ExceptionInformation[1]`, so the handler appends whichever arrives to a global string. It narrows wide characters by casting, which is fine because the message is ASCII. It returns `EXCEPTION_CONTINUE_SEARCH` so the normal fallback still happens. Because both forms can arrive, the text may end up doubled, so I assert with gmock's `HasSubstr` rather than equality. That means including gmock. I check `NumberParameters >= 2` before reading the pointer, and I remove the handler right after the call, before the assertions.

The Windows test keeps the same setup as the Linux one: a file where a directory should be, and an explicit `RecordingTransport` so the network path never runs. It also checks that stderr stays empty and that `sendUsageEvent` afterwards quietly does nothing. The Linux stderr test stays as it is under `#else`. This file needs `windows.h` behind `_WIN32` for the handler API and the exception codes.

Other pieces also have to line up, and they are probably handled elsewhere. `TempDir` drops `mkdtemp` for `randomHexId` plus `create_directory`. `LoopbackReceiver` is Linux-only, so any test using it in this file must be Linux-only too. I still need to check that. On Windows the Reporter uses a default transport and reports the OS name as "Windows". The tests should pin down three things: a failed start reaches the debugger and not stderr on Windows, stderr keeps its exact line on Linux, and the empty-value cases run only where the platform can express them.